When the web page pushes an incoming-call notification to the desktop client, no caller-ID popup appears. The client should open a popup of the size the notification asks for, placed in the bottom-right corner of the screen. Its page should be loaded with the call and login data, and it should become visible only once that page says it is ready. Users rely on this popup to see who is calling.

The shell can already receive FE_MAIN_Login with a login session and a cidOpt setting, and it logs "login msg recved.". An FE_MAIN_Call_Recv_Noti message needs the same treatment, resulting in a placed popup. That message carries call details (callLogNo, userPhone, peerPhone, peerName, callResult, callTime) plus a cidTypeInfo block with the cidType and the popup's width and height. So the handler has to size the window from cidTypeInfo and position it at the right-bottom corner of the available screen area. On a 1920×1080 display with a 382×202 popup that gives (1538, 878), and I log it as "SetCidWindowPos => (x, y, w, h)" so a test can assert on the placement. The popup page is loaded by a POST to the cid path. The body merges the call JSON with the session from login. The window stays hidden until the page reports ready, so no blank frame flashes. Whether cidOpt.enable gates the feature is probably worth honoring.

The test starts the client, waits for the main frame, and logs in with session "call-1". It then pushes the call notification. It checks three things: the position log line; exactly one 382×202 window appearing; and the demo service's recorded /cid request containing both peerPhone and loginSession. The request body is pretty-printed JSON escaped inside the recording, so the match strings have to mirror that formatting.